Shell calculations can finish with results that are not numbers. An input box accepts very large loads that no real shell carries, and the report then prints, and the drawings draw, "inf" or "nan". Such a run should warn the user and count as failed instead.

Today both shell calculations, the six-sided one in CSixBqData::Calculate and the rectangular one in CRectBqData::Calculate, run through design of the edge members and then set calc_ok = 1 regardless of what came out. An input box accepts twenty digits of load, so the arithmetic can overflow into inf and then nan. That value passes through the forces, the reinforcement and the strip-section results to the report and the drawings. I could guard each division or clamp the inputs, but the overflow can start in many places. One final check on everything the output uses is simpler.

This header therefore declares a shared helper in kv::shells. It takes a std::vector<float>, checks each value with std::isfinite and, at the first one that is not finite, shows one message box and returns false. That needs <vector> included here. Each shell source builds its own list: the edge shear, the per-point forces, moments and steel areas, and the strip arrays (5 entries for the six-sided shell, 13 for the rectangular one). On failure it sets calc_ok = 0 and returns. A test should feed a huge load and expect calc_ok to be 0. It should also confirm that an ordinary case still sets it to 1.